The UnGZip test file keeps its helper `Extract` and its `using` declarations for `readertest::Outcome` and `readertest::Tree` in an anonymous namespace at file scope. They can clash with same-named helpers in sibling reader tests when several test sources share one translation unit. Each test file's helpers should stay private to it.

Right now the file opens an anonymous namespace, puts the `using` declarations for `readertest::Outcome` and `readertest::Tree` and a local `Extract` wrapper inside it, and closes it before the first TEST. An anonymous namespace only isolates per translation unit. If test sources are merged into one unit, which is probably how some builds handle them, another reader test that defines its own `Extract` in its own anonymous namespace ends up in the same scope, and the calls become ambiguous or fail to compile.

I'll give the helpers a named namespace unique to this file, `ungzip_test`, and also move the TEST bodies inside it, closing it after `HostileFixtures`. That way the unqualified `Extract` and `Tree` calls still resolve without prefixes. gtest's TEST macro works inside a named namespace. Sibling test files with the same pattern probably need the same treatment with their own names. Behaviour of the tests does not change; the check is simply that a merged build compiles.